When a game resumes after the pause screen, or is loaded from its saved file, balls still in flight and the turret may keep stale effect numbers from before the menus. A later special ball given the same number can then be moved and stopped by a ball that no longer shows it. Resumed games should behave as if those old effects never existed.

GameSwitchToGame already clears the game-over pointer so an earlier game's click can't leak into this one. It doesn't touch the effect handles held in GameState. turretExplodingEffect and turretWildcardEffect, plus explodingEffect and wildcardEffect on each _MovingBall in movingList, keep whatever numbers they had. The ball effects were stopped for the menus, so those numbers probably get reused for new effects. A ball still carrying the old number then moves and stops someone else's effect.

My fix is a small helper in the anonymous namespace that sets all four kinds of handle to -1. I call it from GameSwitchToGame next to the other forgetting. It runs every time we switch to the game, so it covers both the pause-screen return and a load from a saved file. The cost is that balls resumed mid-flight lose their visual effect. That is acceptable, since the effect was already stopped.

A test should resume a game with an exploding ball in flight and then fire a new special ball. It should check that the new ball's effect is neither moved nor stopped by the old ball.